Writing a card backup can delete a file it does not own. When the temporary ".part" file beside the backup already exists, or cannot be created, the failure path still removes that path, so a leftover or another program's file is lost. The errors that reach the user also lack context: they do not say which backup was being written, and a failed final rename names the backup rather than the file being renamed. A failed backup should leave alone any file it did not create and should report which backup failed and why.

Today `writeBackup` calls `createCompanyFile` on `path + ".part"`, opens that file, attaches the company file, copies the cards and renames the part file to the backup name. Any `brindle::PlatformError` inside the try block leads to `QFile::remove(part)` and a plain rethrow. That includes the case where `createCompanyFile` refuses because the part file already exists. So the one check meant to protect an existing file is followed at once by deleting it. `createCompanyFile` is also changing to claim the path with a new-only open, and it already removes the file itself if filling it fails. That means the backup code should remove the part file only once `createCompanyFile` has returned successfully. I will add a `created` flag that is set right after that call and guard the removal with it.

For the message, I will catch the error by reference and throw a new `PlatformError`. It keeps `error.number()` and wraps `error.description()` in "Cannot write the backup %1: %2" with the backup path, so callers can still branch on the error number and the user learns which backup failed. The rename failure then only needs to describe itself, as "cannot rename" followed by the part file's path, because the outer wrapper adds the backup path. Errors of other types are still not caught here, as before. That is probably fine if `sqlFailure` yields a `PlatformError`, but it needs a look.

Opening and attaching should use the shared SQLite helpers. `openWithUri` currently sets the database name and the URI and busy-timeout options by hand. I will use `useUri` with `OpenMode::ReadWrite` and a 5-second timeout, so the new URI building that makes paths absolute applies here too. Both callers of `attach` pass `true` for read-only, so the flag serves no purpose. I will make it `attachReadOnly` and always use `OpenMode::ReadOnly`, and `restoreCards` attaches the backup through it as well.

Tests should check the following. A pre-existing ".part" file survives a failed backup and is unchanged. A failure after creation, such as a refused rename, leaves no part file behind. The error keeps the original number, and its text names the backup path and includes the inner description. Backup and restore still round-trip the chosen card types, with the attached file opened read-only.